A small or truncated image file can declare an enormous picture in its header. Readers trust that size and allocate for all of its pixels before noticing the data is missing. Such files should fail early, before allocation: an oversized stored size should be a render failure, and a file too short for its declared pixels should be unreadable.

Today the only check is the caller's SizeCheck. It compares the scaled output size against the pixel limit. So a huge stored picture decoded at a small scale passes that check, and the reader then allocates the full stored size. DecodeSize already has isRenderable, and it can also judge the stored width and height. I want one shared function in DecodeSize that every reader calls right after parsing the header and before the SizeCheck. It should throw renderFailed when the stored size is not renderable. It should throw unreadable when std::filesystem::file_size fails, or when the file is shorter than a per-format lower bound on bytes.

Each format knows its own bound, so the caller passes leastBytes as a double, which avoids overflow. PNG bounds it from Deflate's best ratio. Huffman JPEG allows one bit per block. Arithmetic-coded JPEG and HEIF pass 0. I also need to update two tests. The half-scale huge TIFF now fails as renderFailed. The allocation-failure test has to resize its file so that only the allocation can fail.